The wave writer's test file mixes two kinds of test: fixture-based tests that write whole volumes, and a table-driven check of the pure layout computation (where the sound starts in the block chain, how much of it fits, and where the loop lands). Several other test files in this tidy-up are also shedding table checks of small pure helpers. I want this file to hold only the writer tests built on the export fixture. The chain-cut and loop-clamp cases still need to be covered somewhere.

Today the file has a plain TEST, WaveLayoutTest.TheSoundAsFarAsTheChainReaches, ahead of the WaveWriterTest fixture class. It builds a SampleRecord of 20000 words with loopPoint 15000, loopLength 2000 and loopTime 1, a keygroup from KeygroupWith(0, 0, 150), and a 150-byte header. It then calls ComputeWaveLayout with a varying playStart and chain length. Its four cases cover the whole chain (loop 13001–15000), a chain that ends after the first block (cut short, loop clamped to 4020–4020), a play start beyond the chain (no blocks, no loop), and a play start in the last block of a two-block chain (loop clamped to 3116–3116).

The test exercises only the layout function and none of the writer's fixture machinery. The other files in this change drop the same kind of table checks: browser labels, batch list removal, stereo names and pairs, and some failure cases. So I am taking the standalone test out of this file and leaving the WaveWriterTest class and its tests untouched. Removing the test outright would lose the coverage of the early chain end and of play start past the chain. I still need to check where those four cases end up, or whether the writer's end-to-end tests reach the same paths.

Once the test is gone, I need to check the rest of this file. KeygroupWith, ZoneBytes, ByteView, std::tie and the WaveLayout type may no longer be used here, and an include or a local helper could become dead. Whatever test takes these cases over should still pin the exact values. That means firstBlock, offset, blocks, dataBytes, loops, cutShort and both loop ends, above all the clamped loop ends and the zero-block case.